Within one call, the first change to a list costs as much as the whole list. This holds even when the change is a single insertion, or one element or set member that changes or newly shows. A sequence insert copies the entire list before editing it. A member or element change marks the list to be rebuilt when the call ends. Building the patch then diffs the full list against its old form. Large lists should pay in proportion to the one change. The patch operations must stay exactly what the structural diff of before and after produces today.

Today `step_sequence` handles an editable, non-Dirty list with fewer than `kInPlaceEdits` edits by walking `before_` to the list and copying it into `n->value` as `State::Value`, then editing that copy in place. `step_child` takes any real change to a shown member or element, clears the node and sets it to `State::Dirty`, so the sequence is materialised again at the end of the call. Either way, `patch` ends up calling `diff_value` over the whole old and new list. For a one-element insert into a long list, that means a full copy plus a full structural diff.

The fix I want is to record one edit as an overlay on the list as it stood before the call. That edit is either values inserted at an index or one element replaced. I add a `ListEdit` state to `Node`, with `replace`, `index` and `values`. I only lay the overlay over an untouched node, meaning `Interior` with no kids. In `step_sequence` it is used only for `SequenceInsert` on non-text lists. In `step_child` it is used only when the child still shows, the filter is empty, and a position can be found. A second sequence edit settles the overlay into a full `Value` and continues down the existing in-place path, and a second child change marks the node `Dirty` as before, so later behaviour does not change.

The hard part is the patch. I could emit an insert at `n->index` directly, but the structural diff does not always agree with that: its greedy pass can match values further along, or put one inserted value after equal neighbours. Patches must not change. So I emit directly only when I can show the diff would give exactly that edit. For a replace, the old and new elements must appear nowhere after the index. For an insert, each inserted value must be absent after the point. A single value inserted before equal ones is moved past them. For inserts not at the end, I also require that the pass's cost, k·(3·len − 2·at + k − 2), stays within max(8·(len + k), 64). Past that limit the diff probably behaves differently. If any of these checks fails, I settle a copy and call `diff_value` as before. That keeps the output identical, and only the fast case gets cheaper.

Finding the position needs care. For a sequence, I accept only `List` materialization with no orphans, and I bound-check the result: strictly below the size when the element showed before, at most the size when it is new. For a set, members show in ascending member-key order, so a binary search with `member_key` finds the slot. A key that cannot be computed gives no position. So does a shown member that is missing, or a new member whose key already exists. In all those cases I fall back to `Dirty`.

Every reader of a node has to understand the new state. `apply_node` applies the edit at the top level and passes `ListEdit` children through in both map branches. `emit_map` and `patch` route it to the new emitter. `Cursor` settles the node when it descends into it or asks for its `value()`. `commit` probably goes through `apply_node`, but I still need to confirm that.

Tests should compare patches against the plain full diff. Cases to cover: an insert at the end and in the middle; a value inserted before equal ones; a replacement whose old or new value recurs later; a multi-value insert that exceeds the cost bound; set members new and changed; a sequence with orphans; a non-empty filter; a second edit in the same call; and reading the list through a cursor after an overlay.